The profile window shows other people's fields exactly as they arrive, at any length. A name, city or "about" text of a megabyte is laid out in full, which takes seconds and shows far more than anyone reads. Each row should show at most what a reader uses: 256 characters for ordinary rows and 2000 for the about text. A longer value should end with "... [N more characters not shown]". A home page or phone number that has been shortened must no longer be a link. A cut must never leave half of an emoji or other surrogate pair.

Today TProfileDisplay::Window loops over the row table. It sets row.value to def.format applied to the field, then decides the link by passing that value to LinkAllowed. Nothing limits the length, so whatever a remote user stores goes straight to layout. The fix belongs in Window rather than in the widget. The window is plain data and the test file checks it directly. Eliding in the view with font metrics would still hand the whole string to Qt, and cutting in the TXMLUserType setters would lose the stored value. I give each row definition a maximum length, with a default for one-line rows. The about row is the only one that overrides it, with a larger limit.

Links need care. A shortened address or number is no longer the one its owner gave, so a row that was cut must not link, even if the kept prefix still looks valid. The simplest check is whether the shown value has the same length as the formatted one. For surrogate pairs, if the last kept unit is a high surrogate I keep one fewer. The "more characters" count must then come from what was actually kept, not from the limit. A value exactly at the limit stays untouched, because the test for it is "size is at most the limit".

The tests should pin down several cases. A 1 MB name keeps 256 characters and reports size minus 256. A 1 MB about text keeps 2000. An about text of exactly 2000 characters comes back unchanged. A home page of 323 characters keeps its first 256, reports 67 more, and has no link. An emoji starting at position 256 after 255 'a's leaves 255 kept and 5 more: two surrogate units plus three letters. The test's setter map also needs entries for lblCity2 and lblAbout2 so those rows can be filled.